When the HTTP server's process launches child processes, the listening socket and accepted client sockets are probably inherited by those children. That can keep the port bound or connections open after the server exits. Sockets should not leak into children, and address-reuse behaviour should still differ correctly between platforms.

Right now the listener opens the acceptor and, on non-Windows builds only (via an #ifndef _WIN32 block), sets reuse_address before bind and listen. Nothing marks the acceptor or the sockets returned by accept as non-inheritable. So a spawned child can hold a copy of the listening handle, or of a live client connection, and keep it alive past the server. The platform check also sits inline in this file, while the same decisions likely belong wherever sockets are configured.

I plan to move both concerns into the shared listen options header. After a successful open, and on every accepted socket before it goes to session, I call sockets::do_not_inherit on the native handle cast to std::uintptr_t, so one signature serves POSIX descriptors and Windows SOCKETs. The #ifdef becomes a check on the sockets::reuses_addresses constant. Both still need defining in that header. A test should spawn a child while the server listens and confirm the child holds no copy of the listening or accepted sockets, and that binding still works on each platform.